The console is split in pieces today: one sink prints only the frame rows, and the start-up lines, header, timing report and closing line are not part of it. Worse, if standard output cannot be written (a full disk, a closed pipe), the run still ends as if everything were fine. The console should be one output that prints its closing line only after every file is in place, and any failure to write standard output should be reported as an error.

Today Outputs pushes a ConsoleRows sink on stdout that writes nothing but rows. After the run, printSummary writes the summary table to stderr or stdout and calls fflush without checking the result, so a lost write of the summary to standard output is never noticed. The log is opened in the constructor by calling fdopen directly, with its own error text. I plan to replace the rows sink with a ConsoleOutput that takes the input path and the frame count asked for. Like the table, events and stats, it stays owned by sinks_, and Outputs keeps a plain console_ pointer to it. The header needs a forward declaration for that class. printSummary becomes close(), documented for a run that no read failure or closed reader cut short, once commit() has put every file in place. It prints the console's closing line, then the summary if asked for, and last flushes stdout and checks ferror. On failure it throws OutputError "Cannot write to standard output: ..." with errno captured first.

I do the standard-output check once, at the end, instead of in every sink. Several writers share stdout: the console, outputs given as "-", and the summary. A single final check covers all of them. The check runs even when the console is hidden. The log moves onto the shared OutputFile writer, so its errors name the output the same way as the others do. Every caller of printSummary has to change. Tests should pin down three things: the closing line appears only after commit, a run whose standard output cannot be written fails with that message, and the summary still goes to stderr when something else writes to stdout.